When the desktop's display mode changes while the game is open, or the surfaces are otherwise lost, the board goes wrong. Only a window repaint tries to recover, and it only handles the plain "surface lost" case. Even then it shows a back buffer with undefined contents. Ordinary moves keep presenting into lost surfaces, and a change of colour depth is never recovered at all.

Any frame that finds the display lost should bring it back and draw the whole board again. The board background should also match the status strip's colour at 16 bits per pixel. Tests need a way to simulate the loss.

Today `PresentWithRecovery` is the only place that looks at what `PresentBackBuffer` returns. It runs on repaint, checks only for `DDERR_SURFACELOST`, calls `RestoreSurfaces` and presents again. `RestoreSurfaces` reloads the sprite and grid images. The back buffer and the background canvas still hold undefined contents, so that second present shows junk until something redraws everything. `RedrawCell`, `EraseCellRect`, `RedrawBoard` and `DrawStatusLine` call `PresentBackBuffer` directly and drop its result. `DDERR_WRONGMODE` is handled nowhere.

I want every frame to go through `Present`, including repaints, so I drop `PresentWithRecovery`. When `Present` sees `DDERR_SURFACELOST` or `DDERR_WRONGMODE`, it calls a recovery step and then does a full `RedrawBoard`. `RedrawBoard` presents through `Present` itself, so I add an `m_recovering` flag to stop the redraw from starting a second recovery. I also delete the wallpaper surface during a restore so the redraw that follows loads it again. That depends on the wallpaper drawing path reloading a missing surface, which I still need to check.

A surface lost to a mode change cannot be restored, because it belongs to the DirectDraw object that made it. For `DDERR_WRONGMODE` I build a fresh `CDisplay` first. I release the old surfaces and display only once the new one exists, so a display that cannot be made leaves things as they were. To share code with startup, I move the surface creation out of `InitGraphics` into `CreateSurfaces`. It hands back the name of the failing step, so `InitGraphics` can still report the same messages. I also move the surface cleanup out of `DestroyGraphics` into `ReleaseSurfaces`.

The awkward case is a rebuild that fails partway. The background canvas is created last, so any failure leaves `m_pBackgroundSurface` null. I make `CanDraw` require that surface, so nothing draws into a half-made display. `Present` then treats a missing canvas as `DDERR_WRONGMODE` without presenting, which means the next repaint tries the rebuild again instead of dereferencing nulls.

While I am in this code I fix the background fill. `FillBackground` passes a hard-coded pixel, `0x00DCFFDC`, or white for the plain scheme. That value is only right where the pixel is packed as 24 or 32 bits. At 16 bits the canvas comes out a different colour from the status strip, which GDI fills with the same RGB. So I keep the colours as `COLORREF` and give `CSurface::ColorToPixel` a colour argument. It already asks GDI to write a pixel and reads back how the surface stores it. `SetSourceColorKey` then passes `kColorKey` explicitly. The cost is a `GetDC` round trip on each fill, which seems acceptable for a full-canvas clear.

Real mode changes are hard to trigger in a test, so I add a test-only switch. `LoseSurfacesForTest` blanks every surface we own, the way a real loss leaves them, and sets a flag on `CDisplay` so the next present reports `DDERR_SURFACELOST`. Tests should check several things:
- After the switch, the next present, whether from a move or a repaint, leaves the board pixels equal to a freshly drawn board, with sprites and wallpaper present rather than black.
- Recovery runs only once and does not recurse.
- The fault flag clears after one present.
- The canvas background pixel equals the status strip's pixel at 16 bits per pixel as well as at 32.